When two peaks of about the same height sit closer together than one peak's width, there is no valley between them. The apex finder then sees a single flat, roughly symmetric top and places the apex in the empty space between the two peaks, where neither peak is. The existing shoulder handling only applies to tops that are strongly lopsided, so these pairs are never split. I want such a flat top resolved onto one of the real peaks when the evidence clearly supports it. A genuine single Gaussian of similar width and height must never be split.

At present, fit_top checks each top whose flanks differ. It measures how far each flank walks from the vertex. When the wide flank exceeds kShoulderRatio times the narrow one, by more than the counting noise at half height accounts for, the top is a candidate shoulder. fit_shoulder_pair then fits two Gaussians of one width. The pair is kept if the drop in weighted squared residuals per added parameter exceeds kShoulderSplit times the leftover per point. Other conditions must also hold: enough points, the major at least kShoulderApart widths from the minor on the steep side, and a sane width. When the pair is rejected, the code falls back to the steeper flank.

Two near-equal peaks about 0.75 FWHM apart make a top that is almost symmetric. Its flanks differ only by noise, so the kShoulderRatio gate never lets it through. The vertex lands on the flat middle, roughly between the two true maxima. That is the wrong answer for either peak.

I'll add a second, weaker gate, lopsided. It requires `clear` and a wide flank greater than (1 + kFlatNoise · allowance.at(half) / (kRippleNoise · half)) times the narrow one. In words, the top must be lopsided beyond the relative counting noise at half height, not beyond a fixed ratio. A flat pair leaves just that slight imbalance. Because this gate admits far more ordinary tops, the pair fit has to meet much stronger evidence. The split threshold becomes kFlatSplit = 300, against kShoulderSplit = 30.

I'll also require the minor's height to be at least kFlatShare = 0.5 of the major's. That keeps the flat case limited to two peaks of about one height, and stops the weak gate from inventing small shoulders. I'll pass the split threshold and the minor share into fit_shoulder_pair as parameters, rather than duplicating the function. For the shoulder path the share is 0.0, which makes the new height check vacuous. Its split stays kShoulderSplit, so shoulder behaviour is unchanged. The existing spacing, width and side checks apply to both paths. The major must still lie on the steep side of the minor and at least kShoulderApart widths from it.

An alternative would be to loosen kShoulderRatio. That would trade false splits of single peaks for the gain, which is exactly what must not happen. Keeping the two gates separate with their own thresholds avoids it.

Edge cases matter here. A noisy single Gaussian can look mildly lopsided, so the strong split threshold is what protects it. The minor_h comparison is written so that a NaN fails. The header comment on fit_shoulder_pair needs rewording, since the threshold is no longer fixed and there is a new height condition. The overview comment on how tops are fitted should also mention that weakly lopsided tops are split only on far stronger evidence.

The test should build two 20000-count Gaussians 0.75 FWHM apart over a Poisson background, across many shifted draws. It should check that exactly one apex is found each time, and that at least some draws put it within 0.3 of a true peak. A single Gaussian of comparable width and height must stay within 0.1 of its centre in every draw.